The filter host hands plug-ins a record where platformData and displayPixels are both null, and the property suite is not available through the basic suite. Plug-ins that draw their preview through displayPixels, or that query host properties, either fail or fall back to degraded paths. So we cannot test how a preview filter actually renders or behaves when zoomed. The host should accept displayPixels calls and remember what was drawn for each platform context, and it should answer property queries. Tests can then check what the plug-in displayed.

Right now setupRecord sets r.platformData to nullptr and r.displayPixels to nullptr. The constructor registers only the descriptor registry and action descriptor suites with basic_. Any plug-in that draws its proxy view or asks for host properties gets nothing useful. The preview code in the plug-in now has zoom settings with levels up to what a 16.16 inputRate can express, and the tile exchange now understands integer input rates. So the host also needs to show and record what the plug-in draws at those rates.

I'll give FilterHost two new members, a DisplayFrames that records draws and a PropertySuite. I'll point platformData at a dummy int member, platformContext_. Only its address matters, because it lets the display recorder key frames by context, and tests can fetch it through platformContext(). displayPixels becomes DisplayFrames::proc(). That is a static entry point, like the other callbacks that go through a process-global active instance. So both new suites have to join ActiveScope in the same way as basic_, scripting_, actions_ and registry_. That means Activate in the initializer list, Restore in the destructor, and saved previous pointers, so that nested or sequential hosts restore correctly. The property suite is also registered through basic_.Provide under kPSPropertySuite and its version constant, so that AcquireSuite finds it.

Member order matters. display_ and properties_ are declared after registry_, and ActiveScope activates them in that same order. The destructor body restores them after the older suites; I'll keep that order consistent. Tests should check three things: a displayPixels call during a filter run is recorded under platformContext(); the property suite can be acquired through basic_; and once the scope ends, the previously active display and property instances are back in place.